When the launcher's own update fails, the console front end still prints "the launcher X is checked" as if all went well, and the player never learns that the update did not happen. It should report the failure and its reason once, and make clear that the current launcher stays in use. The run should go on as before.

Today ConsoleFrontEnd::OnFacts, in flow mode 0, prints one line the first time the outcome reaches kReady, and launcherShown_ guards it. That line always says the launcher version is checked. A failed self-update ends the launcher flow quietly, so the same success line comes out. The flow is now to count failed launcher updates and keep the last reason in the model, and ReadFacts copies both into Facts as launcherUpdateFailures and launcherUpdateFailure. The console can use these facts without any new state of its own.

I keep the single line that launcherShown_ already gates. When launcherUpdateFailures is above zero, I send it through PrintError with the reason and the kept version. When it is zero, I print the old message. This fits the "tell each once" rule for the console: it only ever reports the first ready point, while the window form keeps its own count. Nothing stops or waits for an answer, and the return stays the same. A test should check the error text with the reason and the unchanged success text when there is no failure.